When the batch tool recolours a JPEG at its original size and writes a JPEG result, the whole full-size picture is held in memory at once. For large photographs that cost is heavy. The JPEG output should instead be written a band at a time. It must still produce exactly the same bytes as saving the whole recoloured picture from the desktop app, so that the batch tool and the app stay in parity for JPEG output as well.

At the moment the parity test runs `recolor` with `--original-size` into a single output, `out`. It then compares those bytes to what `tw::SavePicture` writes for the desktop result. The only check is that one output path, so JPEG-to-JPEG is not exercised on its own. I want that path to stream through the encoder band by band rather than building the whole full-size image first. The risk is that a streamed encode drifts from a whole-image encode in some way: chroma subsampling at band edges, restart markers, quality settings, or metadata. Any of those would silently break parity with the app.

So the test runs the same `recolor` command twice, once to the existing `out` and once to `out.jpg`. Both runs must exit with code 0. Afterwards I save the desktop `result` to `desk.jpg` and require it to be byte-identical to `out.jpg`. A byte comparison is the strict bar I want, because a perceptual tolerance would hide encoder differences. The existing `out` comparison and the "something was recoloured" check stay as they are. The streaming writer itself and the choice of when to use it probably live in the CLI recolor code and the picture-saving code. Those still need a look to confirm the band boundaries line up with how the encoder's MCU rows are emitted.